The start screen forgets what was chosen last. Whether a child picked たべもの, そのた from the えらぶ menu, or a class's own set under じぶんのもんだい, the next start of the program always comes back to どうぶつ, so a teacher has to choose again every session. The last choice, shipped category or own set, should be chosen again when the program next starts. This applies only to that first opening; coming back from a quiz keeps today's behaviour. The remembered choice must sit beside the records setting without changing it. If it names something that cannot be played, the program should quietly start on どうぶつ and leave the stored value alone.

Right now the test helper `open_start` stands for a running program by calling `load_seiseki_siyou` and then opening `frmhajime`. Nothing else about the start screen is read from settings. The chosen category and `shared_state().own_set` live only in memory, so after a restart the screen opens with どうぶつ (Option1) checked. I want a start-up step next to `load_seiseki_siyou` that reads the stored choice and puts it into shared state before the screen is built. Choosing an option, an えらぶ entry or an own set from `mnujibun` should write the choice. I'll add `restore_chosen_set` to `start_up.h` and call it from `open_start`, so the test helper mirrors the real start.

Restoring has to happen once per run, not on every construction of `frmhajime`. The screen is rebuilt when a child comes back from a quiz, and there a shipped category should still go back to どうぶつ, as it does now. That is why the existing test which reopens the start screen after a quiz can no longer use `open_start`. It needs a plain reopen that only builds and shows the screen, so I'll add `open_start_again` for it. An own set chosen in this run is still kept when the screen is rebuilt, and the test should pin both halves of that.

The stored value goes under `mondai/erabu` in the same ini file as `password/seiseki_siyou`. The test sets seiseki_siyou to "True" first and checks afterwards that it still reads "True" and that `shared_state().seiseki_siyou` is still set. That way, writing the choice cannot clobber the records setting. For a restored own set I'll check the state in four places. `own_set` should be あき and `category_no` should be 0. The `lbljibun` strip should be visible and read じぶんのもんだい：あき. None of the three options should be checked. For a shipped category the strip stays hidden and the right option is checked. The data rows also cover switching: own set then どうぶつ, and たべもの then own set. In both, the last choice must win, with the earlier one cleared.

Whatever `mondai/erabu` holds is outside input, since a person can edit the file, so the reader must accept only a name that is a playable set directly inside jibun/. The rows I want to cover are these:
- a set deleted since it was chosen
- a set with nine pictures, which is too few to play
- `../doubutu` and its backslash form
- an absolute `/soto`
- `..` alone
- `CON`
- an empty name after `jibun:`
- unknown text
- a bare number

To make the escaping names meaningful, the test puts whole sets named doubutu and soto in the game folder beside jibun/. A reader that followed such a name would then really find a set.

In every one of those cases the screen opens on どうぶつ with the strip hidden and no message box. The stored text must still be there unchanged, because nothing should be written until someone actually chooses. I'll build the own sets with a small `twelve()` helper of twelve kana names and trim it to nine for the too-small case.

Elsewhere, the full-screen test that seeded `own_set` directly should instead store the choice with `store_chosen_set` and restore it, so it exercises the same path as a real start. The menu code that lists own sets will probably need a look, to make sure each choice is written as it is made.